Binary IPC replies, such as file reads returning raw bytes, get serialized into a JSON number array in a wasteful way. The text grows piece by piece with repeated reallocations, and the request body is copied into the call even though the request is discarded right after. Large reads should be answered with less copying and allocation. The output should stay byte-for-byte the same, including for an empty read.

Today reply_value_text builds the byte array by starting with "[", appending a comma before every element but the first, and calling std::to_string for each byte. That makes a temporary string per byte and lets the output reallocate as it grows. It then returns out + "]", which makes one more copy. Separately, handle_ipc passes the request by const reference to ipc_request_read, so an octet-stream body, the headers and the window label are all copied into Bridge::Call, even though handle_ipc never uses the request afterwards.

My plan is to reserve four characters per byte plus the brackets. A byte needs at most three digits and one comma, so the reserve always covers the output. I write the digits directly and put a comma after every byte, then drop the final comma only when something follows the opening bracket, so an empty array stays "[]". I change ipc_request_read to take an rvalue and move the body, headers and label, and handle_ipc has to std::move the request into it. Tests should pin the exact output for 0, 1 and 255, and add an empty read that yields "[]".